Sensitivity and vertical factor values written to the settings file do not always read back as the same number, because too few digits are kept, so a saved value can drift after a save and load. Values should round-trip exactly and still stay short and readable, e.g. 0.2 rather than a long digit string.

Right now setting_text streams settings.sensitivity and settings.vertical_factor straight into an ostringstream with the default precision, which is six significant digits. A value like 0.1234567 or 1.00000001 comes out rounded, so when the written file is parsed again the double differs from what the user set. Setting a fixed precision of 17 would fix the round trip but turns 0.2 into 0.20000000000000001, which is ugly in a file people edit by hand. Instead I'll try precisions from 6 up to 17 and keep the first text that std::strtod parses back to exactly the same double. Seventeen significant digits are always enough for a double, so the loop ends with an exact text at the latest.

The test should cover values that round-trip at six digits (0.2, 0.001, 10.0) and ones that need more (0.1234567, 1.00000001, 0.30000000000000004). It should go through settings_file_text and read_settings_text and compare the results exactly. It should also pin the exact text for the default sensitivity ("0.2") and for 0.1234567.